Other screens need to jump straight to a specific Grado Medio or FP title and later come back to where they were. They also need that title's access requirements text, which today can only be obtained through a fully set-up MedioModel instance. Going Back should return to the screen that opened the title.

MedioModel::RequirementLines picks the informa tag from where the title falls in fp2. It uses "23" from the third section on, "22" from the second section on, and "13" otherwise. It then returns the tagged texts from its own informa_ and informaCount_ members. Because this is a member function, anything outside the model has to build a model just to ask which requirements apply. I'll move the logic into a free medio::RequirementLines that takes the fp2 TitleFile, the informa table, its count and the title, and declare it in the header with a short comment. The member keeps its signature and forwards to the free function, so existing callers behave as before.

A second piece makes the jump possible. TForm3 and TForm8 each get an OpenTitle that rejects an out-of-range title, an empty line, or a line starting with '-'. Their Back handlers go to the opener through nav when another screen opened them and the title detail view is showing. Tests should pin down the section boundaries: a title exactly at secondSection gets "22", one exactly at thirdSection gets "23", and a zero section means that section doesn't exist.